Users want a dry run: to run a whole fill against the database, see which record would fail and why, and then have nothing kept. Today every batch commits, so trying a job out means writing for real. A dry run must still behave like a real run: failing rows are found the same way, and reads see the run's own writes. Separately, a lock that cannot be had currently comes back as a generic engine error rather than a lock timeout. It can also be waited for a second time during recovery. It should fail once, as a lock timeout, with the earlier changes kept.

Today PgWriter opens each batch with "BEGIN; SET CONSTRAINTS ALL IMMEDIATE" in Open and ends it with "COMMIT" in Commit. On failure, Recover rolls back with "ROLLBACK" and Replay runs the saved steps again in a fresh transaction. Each replayed statement goes through Attempt under a savepoint named replay. When one fails, Attempt does "ROLLBACK TO SAVEPOINT replay; COMMIT", so the changes before it are kept. Every one of these paths commits or aborts a real transaction, so none of them fits a run whose writes must all disappear at the end.

For the dry run I want BeginDryRun to open one outer transaction and EndDryRun to roll it back. The run's own transactions then become savepoints inside it. BeginSql, CommitSql and RollbackSql choose between the real statements and "SAVEPOINT batch", "RELEASE SAVEPOINT batch" and "ROLLBACK TO SAVEPOINT batch; RELEASE SAVEPOINT batch". Open, Commit, Recover, Replay and Attempt then use these in place of literals. I could simply skip commits instead, but savepoints are better: each batch probably still gets a transaction id of its own, which walks use to tell their own updates apart. The replay machinery also keeps working with only its literals replaced, because a failed batch rolls back only to its savepoint.

Two dry-run hazards need handling. ReadLink currently hands out the separate reader connection while a COPY runs on a target not yet written. That reader cannot see uncommitted writes, so in a dry run reads must settle and go through link_. Reconnect also revives a dead link when no transaction is open. In a dry run a revived link would write for real, outside the transaction that was lost, so it has to raise instead. EndDryRun does nothing when no dry run is active. Otherwise it abandons any COPY, forgets the pending steps, and sends ROLLBACK only when the link is alive and still in a transaction.

The lock problem comes from ordering. In both CopyRow and Execute, Open runs inside Guarded after the step is pushed onto steps_. A lock that cannot be had therefore triggers Recover, which replays the step and waits for the same lock again. Recover also does "throw failure" on a const EDBEngineError reference. That throws a copy of the base class, so a lock timeout loses its class. My plan is an OpenFor that calls Open before the step joins steps_. On failure it calls Recover, which keeps the earlier changes or raises when there are none, and then rethrows. Recover loses its parameter and uses a bare "throw" to re-raise the exception being handled with its real class. That means it must only be called from a catch block, which holds for Guarded and OpenFor, and the header comment should say so. In CopyRow, OpenFor goes after the previous COPY is finished and before the new one starts.

On the SQLite side, SqliteDatabase gets a configurable lock timeout, ELockTimeout for busy results, and its own dry-run mode. So the error class that Recover now preserves has a counterpart there. Callers that start and end runs will need to use the new entry points, and I still need to check them.

Tests should pin down the following. After a dry run the database is unchanged. Reads during a dry run see its writes. A failing row in a dry run is reported, and the rows before it stay visible until the end. A lock timeout reaches the caller as its own class, without a second wait. Losing the connection mid-dry-run raises rather than reconnecting. Ending a dry run that was never begun is harmless.